When the scale is silent, `pdvconf-tool monitorar` prints nothing at all, so the user cannot tell whether it is waiting, stuck or broken. It should say once that it is waiting on the given port and how to stop it, without mixing that into the readings that scripts read. The help should also point to how to try the command without a real scale.

Today `MonitorCommand` sets the interval, turns on `SetMonitorarBalanca`, activates the scale and goes straight into the loop that runs until the stop flag or the requested number of readings. A line that sends nothing produces no output, which looks like a hang. I will write one line to `err` right after `Ativar()`, naming `options.Port` and Ctrl+C, and flush it so it appears before the loop blocks. It goes to the error stream, not `out`, so anyone piping the readings still gets only readings. It comes after activation, so an error during the loop, such as the model "Nenhuma" failing in LeSerial, now follows the waiting line on `err`.

`PrintHelp` gains a closing hint to use `simular-balanca --modelo MODELO --continuo` when no scale is at hand. The existing refusal test has to expect the waiting line before the LeSerial message. A new test should run a continuous simulator as a separate process, monitor it for a few readings, and check that `err` holds exactly the one waiting line.